The board simulator has no UBI. A simulated kernel offers no /dev/ubi_ctrl, so the updater's attach trial always reports that there is no UBI in this kernel. The check that a UBI copy actually attaches, and shows its root volume, before the system switches to it is therefore never tested. I want the simulator to attach and detach MTD partitions the way a real kernel does: scan the partition, list the attached devices in /sys/class/ubi, and count that scan's reads in the flash-time estimate.

The simulator's virtual handles now come in three kinds: Mtd, I2c and Mem. A stat of /dev/ubi_ctrl probably fails, so `attach_and_detach` gives up before any ioctl. To support UBI I'll add a fourth handle kind for the control device and send its ioctls to one entry point, `ubi_ioctl`. That entry point calls an attach, which takes an MTD, a requested device number and a VID header offset and reports the number it used, or a detach. A new map, `ubi_devices_`, records which UBI number sits on which MTD index. The UBI logic itself is large, so it goes into its own source file with a header, `sim_ubi.h`. The header supplies a flash view of one partition, built by `ubi_view`, so the UBI code never touches `Mtd` internals directly.

Attach has to behave like the kernel. It reads the partition's pages through the normal read path, so ECC failures and the page-read counters still apply. The flash-time test expects fs2's scan of 145 pages to show up. `subpage_size` gives the default VID header offset when none is passed. `sys_path` builds the /sys/class/ubi entries inside the board directory. `ubi_present` lets a board model a kernel without UBI, and such a board must keep the updater's "No UBI" message. There are edge cases to handle: an automatic device number, attaching an MTD that is already attached, and detaching a number that is not attached. Each should return the kernel's error.

Tests that check the boot environment between flash changes need a way to stop a run at a chosen operation. So next to `power_cut_after_` I'll add `pause_at_` and `pause_before`, which probably holds the run before that operation instead of tearing it. The tests should pin down the attach's read counts, the device lists in sysfs, a clean detach, and that both copies' "writing" marks appear in a single save.